In the hardened variant of the node-failure test, a client whose send is refused because its balance does not cover it simply picks another send. Clients with no children always send, so a broke customer keeps piling up refused sends. Each refused send leaves its batch number unused, and the database stops issuing numbers to a customer holding a thousand unused ones. The run then fails for a reason the test is not meant to probe. A refused client should behave like a real customer and check its balance before sending again. Those checks must not be counted as sends or recharges.

Today each worker thread loops until the phase reaches Done. On each pass it either sends a batch through SubmitBatch or moves money between two customers. In hardened mode a client with an empty children list always sends. The outcome is classified afterwards. A refusal reported as TDM::NoCover is not an error. A deadlock or lock timeout (1213, 1205) counts only if the conflict retries ran out. Any other error, unless it comes from a lost commit, goes to otherFailures, which the test requires to be empty.

The trouble is what a NoCover refusal leaves behind. The batch number drawn for that send stays unused, and the database gives no more numbers to a customer who already holds a thousand unused ones. A child-less hardened client that has run out of balance still sends on every pass. Nothing makes it stop, so it can reach that limit and start failing in a way that says nothing about the node going down and coming back. Real customers do not do this. Told they cannot afford a send, they look at their balance first.

So I give each thread a `broke` flag. It is set only in hardened mode, and only when a send fails with NoCover. While it is set, a pass that would have sent becomes a balance read through TryGetBalance. The flag clears once the balance reaches the cost of the largest possible send: at most five numbers times four segments, so 20. Recharges still happen when they are picked, and they are what can lift the balance. I considered skipping sends outright, or picking a recharge instead. A read keeps the client's rhythm of operations, costs no batch number, and also exercises a read path across the outage. If a read fails, `broke` stays set and the next send-pass reads again. That is the conservative choice.

Reads need their own bookkeeping. I add a `read` flag to TOp so the tally keeps them out of the send counts and out of chargedOk and unknownCharges. The NoCover test for classifying errors must now ignore reads. Refusal() may still report the previous send's NoCover after a read, and that should not hide a real read error. Failure messages name the operation as "balance read" so they stay readable.

Reads are not run again after a lost connection. A read cut with 2013 or 2006 therefore fails, but it changes nothing, so I leave those out of otherFailures. They still go into `codes` and erroredIn. That leaves the 1213/1205 count unaffected. During Before, erroredIn must still be zero, which holds because no node is down then. The closing comment should say a cut connection may also cost a read.

What the test should pin down: no hardened client ever hits the unused-number limit. A refused client reads rather than sends until it can afford the largest send. Reads never count as charges or sends. The only read failures tolerated are cut connections, and conflicts still never surface.